Saving an output file fails outright when the file already exists and we may write it, but it sits in a folder where no new file can be created. Examples are a folder without write permission for us, or a read-only mount that holds a writable mount of the file. The atomic writer needs a temporary file beside the target, so it gives up. Callers that accept the trade-off should be able to ask for the file to be overwritten in place instead. The target must stay untouched until the final commit, and nothing about the default behaviour should change.

Today TAtomicFile::Open builds a QSaveFile for mFileName. If that fails, it records the error through Fail with ReasonOf and resets mFile. Write and Commit assume mFile, and Commit hands the swap to QSaveFile::commit. When the folder refuses new files, QSaveFile cannot make its temporary sibling, so Open fails even though the target itself is writable. The atomic replacement is impossible here by nature, because there is nowhere to put the replacement. The only way to save is to overwrite the existing file's bytes.

One option is to ask QSaveFile to write directly when it cannot make a temp file. That writes straight into the target as the data arrives, so a failure halfway leaves a half-written file, and the header promises the target stays as it was until Commit. So I stage instead. The bytes go to a QTemporaryFile in the system temporary folder, which is private to the user and removes itself. At Commit I truncate the target, copy the staging file over in kCopyBlock chunks using WriteWholly, and finish with FlushToDisk. The target is only touched at Commit. A failure during that copy still leaves it partly written, and the header comment must say so honestly.

The fallback runs only when the caller has opted in through SetWriteInPlaceWhenFolderIsLocked, so mInPlaceAllowed defaults to false. It also runs only when the situation really is a locked folder, which I decide with a small check, OnlyWritableInPlace. The target must be an existing regular file that is writable. The folder of its canonical path must not be writable. Resolving the canonical path matters because a symlink's own folder is not where the bytes land. If staging opens, I clear mError and mErrorString, since Open already recorded the QSaveFile failure and the fallback now succeeds. If the target is missing, or the folder is writable and the failure came from something else, the original error stands.

Write and Commit need a single device to talk to. I add Device(), returning the staging file when there is one and otherwise mFile. IsOpen counts either. FailFromFile has to take the failing device explicitly instead of reading mFile, because in the copy the error can come from the staging file on read or from the target QFile on open or write. Commit branches on mStaging. It copies, then resets the staging file whether or not the copy worked. Discard also resets mStaging so an abandoned write leaves no temporary behind. The target opens with ExistingOnly, so if the file vanished between Open and Commit it is not recreated in the locked folder. Truncate is needed so a shorter result does not keep a stale tail.

Elsewhere, the header needs the new setter, the members, the private helpers, and a QTemporaryFile forward declaration. The source needs QFileInfo and QTemporaryFile includes. Callers that want this behaviour must turn it on. Which report or save paths should do so still needs a look.

Tests should pin down several cases. A file in a read-only-for-us directory saves only with the option on. Without the option, Open fails as before. The target keeps its old contents after writes until Commit, and after Discard. A shorter new content truncates correctly. A symlink into a locked folder is written through. No staging file remains after Commit or Discard.